The registry cleaner deletes keys by name through a parent handle. If another program leaves a registry symbolic link among the product's keys, the cleanup can follow it and reach keys it does not own. Deletion should work on the key itself, so that a link is removed as a link and nothing behind it is touched. The tests need updating to match.

The registry interface now deletes a key through an open handle to that key, not by a name under a parent. The cleaner opens every key of its walk with kRegOptionOpenLink, so a link is never entered. It empties each key deepest first and then deletes it through its own handle. With this, DeleteKey(parent, name) drops out of IRegistry, and every caller and test double has to move to DeleteOpenKey. Here that means the test where the other registry view opens and deletes its own key. Before, it called own.DeleteKey on path + "\\Sub", and otherView.DeleteKey on path + "\\Sub" and on path.

Now, for the subkey and then the parent, in that order, I open the key in the other view with kKeyAllAccess. I assert the open succeeds, delete through the handle, and close it. The child has to go first, because a key that still has subkeys is not deleted.

I also drop the check that the own view's delete fails with kErrorFileNotFound. The earlier EXPECT that the own view cannot even open the path already covers the view separation. The final check still asserts that the path no longer opens in the other view.